Reading the numbers the digitizer and the cache write, plain decimals like "-0.001234" or "123.456789" with no exponent, is slower than it should be, and these make up most of what scan_float sees. Every call first searches the rest of the text for a zero byte. Every number then goes through the general parser, even the short ones. I want these common short decimals read faster. The result must stay bit-for-bit the same float the runtime's "%f" scanning gives, and a zero byte must still end the text.

Today scan_float starts with a memchr over everything from p to end to find a zero byte and pull end back to it. Then it skips white space, takes the sign, and sends hex and non-digit texts to scan_float_by_runtime. Everything else goes to std::from_chars with chars_format::general. If end is the end of a large buffer, which is probably the usual case, the memchr touches far more bytes than the number has, and it does this on every call. The general parser is also more work than a short fixed-point text needs.

The memchr can go, because no later step reads past a zero byte. A zero is not scan space, not a digit and not a letter, so the space skip, the sign and hex checks, and any digit loop all stop on it. from_chars stops at the first character that cannot belong to a number, and the runtime scan stops at the zero as it would in a C string. I keep that argument in the comment where the memchr was.

For the speed, I want a short path that gives correctly rounded results without a general algorithm. I collect the integer and fraction digits into a uint32 mantissa. I give up if the mantissa reaches 2^24, if there are more than 10 decimals, or if there are no digits at all. I also give up if an 'e' or 'E' follows, so exponents and texts like "1e" stay with the general path. Below 2^24 every integer is exact in float, and 10^0 through 10^10 are exact too, since 5^10 is below 2^24. So one IEEE float division of two exact operands rounds the true quotient correctly, which matches correct-rounding scanning. I apply the sign after dividing, so "-0" still gives negative zero. Returning null sends anything I am unsure of to the existing from_chars code, which does not change.

The tests should compare against runtime scanning. The random-decimal test should produce some texts without an exponent, because that is how the digitizer writes them. A dedicated test should use mantissas up to 2^25 and 0 to 12 decimals, so it crosses both limits, and should add leading zeros where a value has no more digits than decimals. It should also add a trailing "\r\n" to check where the number ends. Ties and near-ties in float rounding are where a wrong shortcut would show up.